When a texture log is too long for its edge size, loading silently drops the extra operations. The only warning is an English line in the command-line tool, and it does not say how many operations were lost. Users need a Russian notice that gives the size, how many operations fit, and how many were left out. Loads should also refuse parameters that are not whole numbers from 0 to 255, instead of quietly reading them.

Today `readLog` breaks out of its loop at the first known operation it meets once `s.entryCount` has reached `currentCapacity()`. It sets `stoppedAtCapacity`, so nothing after that point is counted. The header for the reader's result and checks should carry the count of lines left out, plus the edge and capacity at that moment. Then one shared function can phrase the notice, and the CLI and the editor say the same thing. I'll move the operation walk into a helper so the reader keeps walking after the log is full and only counts the rest. Unknown names and anything after "end" must not be counted. The CLI also trims the log when `--size` shrinks it, so it adds the reader's leftover count to its own trimmed count. The notice leaves the count off when it is 0. It needs plural forms such as "254 операции".

The checks now also reject a parameter that is not a whole number 0..255. Parameters a line leaves out still read as 0. An empty place after a comma is refused. The header comment needs updating to match. A test at 64 should pin 254 read and 46 left out, with an inserted unknown line and an op after "end" both ignored, and the exact notice text. It should also cover each bad parameter form with its fault and line number.